When the template room type is applied to a room, it does not land on the folder that holds the downloaded templates. Users expect the room to open straight onto that folder, with it selected in the folder list, folder view on, and show-all off. The folder combo should follow that choice only when the host's template-select option asks for it, and stay put when the option is silent.

Right now, applying the template room type through ApplyTemplateRoomType leaves the room wherever it was. The folder of downloaded templates is one of the category folders that AddCategoryFolders appends, and the one the test looks for has the key "2". Nothing picks it out, so the user has to find and open it by hand. What I need is a way to open a category folder by its numeric key. I'll add SelectFolderOfKey(int key) to CLibrary_imp. It finds the first category folder whose key reads as that number and opens it the same way a click in the folder list would. That should put the room into folder view, turn show-all off, and set the room's category and current folder. Matching on the key is better than matching on the list position or the folder's label. The list order depends on which categories the room lists, and labels can change, but the key stays the same.

The combo is the delicate part. It has a leading entry, so list row i maps to combo index i + 1. Whether the combo updates depends on the template-select option. With it set to 1 the combo should follow. With it set to 0 it should stay at index 0. I still need to check how the option is read during selection so the silent case really leaves the combo alone.

The test covers both option values in one loop. For each one it sets the combo to 0 first and applies the template type. Then it finds the row keyed "2" and checks four things: that row is selected, room 10555 is in folder view with show-all off, its category is 2 and its current folder matches the row's text, and the combo index is right for that case.